The HUD frame picture is stretched onto the canvas once, in memory, and always with nearest-neighbour. That ignores SDL_HINT_RENDER_SCALE_QUALITY. A user who asks for linear ("1", "linear", "2", "best") gets a blocky frame where SDL itself would draw a smooth one, and the minimap toggle icon does not match either. The stretched frame should look like what SDL's own renderer would draw under the scale quality in force. Drawing that frame in pieces at a whole or fractional canvas scale should also show no seams at the hole and no colour bleeding from outside a piece.

Today the only in-memory stretch is scaleRgbaNearest. renderHudFrame uses it for both parts of the 1024 x 768 frame, the left 809 columns onto 1048 x 720 and the right 215 onto 232 x 720, then splits the canvas by alpha. drawPieces draws those pieces at a whole canvas scale. At a fractional scale it falls back to drawing the whole picture. Nothing here reads the scale-quality hint. A texture drawn directly by SDL would follow the hint, but the pre-stretched frame never does. That mismatch is the bug.

I want a bilinear counterpart to the nearest scaler and a function that reads the hint the way SDL does. Unset, "0", "nearest" and "Nearest" mean nearest. "1", "linear", "2" and "best" mean linear. A dispatcher takes the filter, and renderHudFrame captures the filter once and stores it with the pieces. I could instead hand the raw picture to SDL and let it stretch every frame. But the frame is drawn as alpha-split pieces precisely so the opaque parts go without blending, and that needs the stretched pixels in memory. So the in-memory stretch has to reproduce SDL's arithmetic. That means weights in 128ths with a single round-down, as in the SSE2/NEON path. SDL's plain C path truncates the vertical step earlier and can come out one lower, so I allow a tolerance of 1 for linear and 0 for nearest.

drawPieces needs the filter as well. At a whole canvas scale each canvas pixel must magnify to a uniform block, so sampling stays nearest. Linear sampling there would pull colour across a piece's edge and leave a seam round the transparent hole. At a fractional scale with linear in force, the whole picture is drawn with linear sampling. Changing a texture's scale mode while draws are queued can affect those already queued on some drivers, so the queue is flushed before the mode changes. The existing DrawPieces test therefore has to pass ScaleFilter::Nearest explicitly.

The edge cases I care about start with the linear scaler never reading outside the source rectangle. Edge pixels clamp, so a 2 x 2 square stretched up takes none of the surrounding white. The scaler must also write only inside the part of the target rectangle that lies on the image, including a target that starts at a negative x. A source rectangle reaching past the picture on either side copies nothing. A clear hole produces a rim of translucent pixels darkened towards black. Those pixels must end up in the translucent piece, and the test asserts that piece is non-empty. A one-pixel source stretched to a block and a 2-pixel sliver made wide are degenerate cases worth covering.

For the tests, I compare against SDL directly. A software-renderer fixture from the shared sdl_fixture header stretches a synthetic frame-sized picture with SDL_RenderCopy, blending off, onto an ABGR8888 target texture, and reads the result back. The picture has one-pixel lines both ways, a clear hole, a band of translucent pixels and hashed neighbours. That comparison covers the real frame rectangles, the minimap icon onto its toggle, a shrink, a grow and the degenerate cases, under both hints. A separate test pins the hint parsing, and each test that sets the hint resets it afterwards.

For drawPieces with linear, I stretch a holed picture linearly, split it, and draw it at scale 1. At scales 2 and 3 every window pixel must match its canvas pixel within 2 units, since the software renderer blends a scaled translucent piece slightly differently from a copy. At 1.5 x 1.25 the pieces must equal the whole picture drawn with linear sampling exactly.